A spin model file can declare named parameters, such as a g, a D or E, or an angle. Today the least-squares fit cannot actually work with them. It does not seed their starting values. It does not reject a named parameter that the loaded model lacks. It writes every fitted value to a value field, even though named parameters have no field. The wanted outcome is that a fit can vary a spin model's named parameters, start them from sensible values, and keep the fitted results so that later runs use them.

In this file, chooseParams checks a requested parameter only against rs.nJ, for the J couplings. lsqProblem fills pr.values only from the ui value fields of the fixed parameters. showLsqResult writes every result to valueField(lp.which). A named parameter sits at an index at or beyond ParamCount. Nothing here gives it a starting value, and showing its result would look up a field that does not exist. Other parts are being widened alongside this: a ParamSlots array size, a scaleOf step, and nameOf and paramLabel for messages. So this file has to take part as well.

I want the run state to hold the named values, since they have no text field. lsqProblem copies rs.named into pr.values[ParamCount + k] for k below MaxNamed. showLsqResult skips any result at or beyond ParamCount. leastSquares then writes those values back into rs.named. Otherwise a second fit would start from the old values again. The loader sets the start points: g at 2, everything else at 0.

For validation, a Spin-kind fit with a loaded rs.spinModel allows indices up to ParamCount plus spinModel->file().params.size(). Any other fit allows none beyond ParamCount. Anything higher throws a Failure. Tests should check three things. A named index past the model's list is rejected. A non-spin model rejects every named index. After a fit, rs.named holds the fitted value and no value field is touched. A further point still needs a look: whether MaxNamed bounds the model's parameter count, so that the write-back index always stays in range.